When the spam filter deletes marked messages from the POP server, they are gone for good. A rule that misfires wipes out real mail, and nobody can get it back. Each deleted message should first be copied to a local "Deleted" folder in the program folder. Whether copies are kept, the size above which only the headers are kept, and how many days copies are held before being purged should all come from the user's settings. A message that cannot be copied must stay on the server. The status text, the log and the running total must count only the messages that were actually deleted.

Right now DeleteMessages marks every row flagged for deletion on the POP client and runs the pass. Then it logs each deleted row through LogDeleted, raises the running total by result.marked, refills the list, and shows DeletedText(result.marked). It assumes every marked message goes away. Once copies are kept, that stops being true. The POP client can now leave a message on the server when it can't be fetched or the store refuses the copy, and it reports how many through NotKept() and why the first one failed through NotKeptReason(). So this file needs a new count, result.deleted = marked − NotKept(). That count, not marked, should feed addToTotal, the RefillError, and the status text.

The client does the fetching and holds each DELE until OnKeep returns. I'd rather keep it that way than fetch everything up front in MailCheck, because it lets the client pipeline the fetch and delete work with the copy writes. What MailCheck has to do is hook OnKeep for the length of one deletion and unhook it on every way out. A small RAII struct that clears pop_.OnKeep in its destructor does that, and it covers the throw paths as well. The lambda captures the local optional DeletedStore by reference, so it must never outlive the function. The unhook guard makes sure it doesn't.

The settings are read fresh at each deletion: KeepDeleted, KeepMaxKB and KeepDays from the per-user SettingsStore opened from the stored Locations. That way a change in the settings window applies to the very next deletion without any rewiring. KeepCopiesIn stores those Locations and a clock, and the clock is injectable so tests can control purge ages. When KeepCopiesIn was never called, nothing is kept, which preserves today's behaviour for callers that don't opt in. A negative KeepMaxKB means no size limit, passed to the client as -1. Otherwise the value becomes bytes by multiplying by 1024 in 64 bits so it can't overflow. The purge of old copies runs whenever KeepDays is positive, even if keeping is switched off. It runs inside QuietLog, because a failed purge must not block the deletion.

For each kept copy, KeepCopy fills in the metadata: user, server, size, and whether only headers were kept. It takes the size from the server listing when that is known, and falls back to the message's own length when it isn't. When the row exists, it adds the mark as text, the sender, the subject, and the rules report from ReasonsReport. The row's index is bounds-checked against both the list and the server info, since the two could disagree. The store assigns an id, and I record it in keptIds_ at the row's position. keptIds_ is reset to the list's size at the start of each deletion, so stale ids from an earlier run can't leak in. LogDeleted then passes the kept id to LogDeletion, which means the log's signature changes as well.

When some messages are not kept, the result carries NotKeptText(count) and the first reason. I also log the error quietly so it can't mask the deletion outcome. The header comment on DeleteMessages needs updating to say the total is raised by the number deleted.

Tests should cover these cases. With keeping off, the outcome matches today's. With keeping on, each deleted row gets a stored copy and its id shows up in the log. A message above the size limit is kept as headers only. A store failure leaves that message on the server, and result.deleted, the total and the status all drop by one while keepError and keepReason are set. A failing purge still lets the deletion run. OnKeep is cleared after both a normal return and a throw.